Every call to the pattern estimator's refinement step rebuilds its carrier fitters from scratch. Each fitter scans the whole grid for the OTF passband and allocates its own image buffers, and the estimator does the same scan again for itself. The fit weights are also recomputed from the window even when the margin has not changed. On repeated estimates of one geometry this adds allocation, clearing and redundant scans to each run. Refinement should reuse what stays valid between runs of the same grid, with unchanged results.

Right now the CarrierFitter constructor loops over all grid.pixels bins, checks otf.Passes(i) for each, and builds its own passband_ vector. It also owns model_, reference_, data_, otfShifted_ and otfScratch_. Impl::Refine creates one fitter per angle each time it runs, and it fills its own passband vector with exactly the same Passes loop. It also recomputes the squared Apodisation window into a local weight image on every call. So every refinement pays for A+1 passband scans and A sets of buffers that start empty. It also allocates the weight image, even though nothing has changed when the grid and margin are the same.

My plan is to move the buffers into a small workspace struct that the fitter borrows by reference, with the Impl holding one per orientation. The fitter will also take the passband as a const reference to Impl's vector. Fitters stay cheap, per-call objects, but their storage persists across calls. I'd rather not make the fitters long-lived members. They hold references to the OtfModel and the weight, and the OTF can differ between calls, so caching whole fitters risks dangling or stale state. Caching the buffers alone is safe because Filtered and Fit resize or overwrite what they use. The constructor resizes work_.model, and Fit resizes data.

The weight is rebuilt only when margin differs from the cached fitMargin, which starts at ~0u so the first call always builds it. Impl's passband has to be filled before the fitters are built, since they now hold a reference to it, so I'll construct them after that loop. Both the workspace and the passband must outlive the fitter, which the constructor comment should say. A test should check that two consecutive Refine runs on the same input give the same estimates, including after a change of margin.